The fuzz target for the exchange-file reader checks only that reading arbitrary bytes never faults, keeps the entity index consistent with the lists, and matches reading the decoded text. It never checks what happens when that content is written back out. Hostile input could lead the writer to emit infinite or NaN coordinates, which a host cannot parse. The fuzzer should also cover re-emitting what was read and fail on any non-finite number.

Today the fuzz entry point reads the input twice, once as decoded text into fromText and once through OpenTempFile into fromFile. It runs CheckConsistent and SameReading and then returns. The emit side is never exercised, so a non-finite value that survives parsing would only show up in whatever the host reads later. I want both readings pushed through the writer. For each one I reset output with S_Init, then emit everything: S_EntAll for one and S_EntAllp for the other, all filters at -1. That covers both emit paths and, as I understand them, writes every entity in order with its own attributes.

On the result, I first confirm t_MemN is non-negative and no larger than t_Mem.size(). Then I scan each line for "INF" and "NAN". Entity texts are user content and can contain those letters, so I only look at the part of the line before the first double quote. If a line has no quote, find returns npos and substr keeps the whole line. A failure should print the offending line through Printable. I update the header comment to state this new property.